Two grid widgets each carry their own identical private delegate that writes every keystroke of a cell editor straight into the model. The copies can drift apart. Both grids should share one implementation and behave exactly as they do now.

The string grid file defines an ImmediateDelegate in its anonymous namespace. It wraps QStyledItemDelegate::createEditor and, when the editor is a QLineEdit, connects textEdited so that each edit calls setData with Qt::EditRole on a QPersistentModelIndex, checking first that the index is still valid. The data grid has an EditingDelegate whose body is the same word for word; only the comment differs, since there each keystroke is meant to put the row into editing at once. Keeping two copies means a fix to one can miss the other. So I am moving the class into its own immediatedelegate header and including it from both files. The local QLineEdit and QStyledItemDelegate includes then go away. The data grid constructor now creates an ImmediateDelegate.

The shared class keeps the validity check on the persistent index and the const_cast on the model. The string grid still needs to install the delegate as it does today. That call lies outside this part, so I have to make sure it now resolves to the shared type. Tests should pin down that typing in an open editor in either grid updates the model before the editor closes, and that the data grid row still shows its editing indicator on the first keystroke.